The decoder only accepts MP3, WAV, WMA and Ogg Vorbis files. Users want to open AIFF and AIFF-C, ADPCM WAV, FLAC, ALAC and AAC (ADTS and MP4/M4A) too. Their exact length should still come from a single demux pass, without decoding.

The header comment of this output-count model says which codecs it predicts and how. Today it names PCM and MPEG audio, which take the packet's own duration, plus Vorbis and WMA v1/v2. Opening more formats means the model has to cover their codecs, and the comment has to say how each is counted. ADPCM, FLAC and ALAC packets carry an exact duration, so they go with PCM and MPEG and fall through to the duration path. AAC is different. The container often gives the priming packet and the last packet a shorter duration, but libavcodec still yields a whole frame for each. So I count one whole frame per packet and ignore the container's value: 1024 frames, or frame_size when that is set.

Packets before an edit list's start in MP4 are flagged as discard. They are decoded only for their state, so Next must count them as fully trimmed at the front. I also need to give MP4 and FLAC timestamp keys instead of byte positions, reject Ogg streams that are not Vorbis, and update the error text. Tests should pin the exact counts for AAC in both M4A and ADTS, including the priming frame and a short last frame, and for ADPCM block packets.